The engine can now write a detailed diagnostic file at high detail levels, but the test harness cannot cover it well. Every fixture run covers the whole year, which is heavy when that output is turned on. The overflow and NaN check also reports a false failure on the file's own "#inf" label. I want tests to be able to end a run early and to scan the diagnostic file for bad numbers without tripping on that label.

Right now `runControl` writes the nine run-control records with "Run end" fixed at 365. Its only option besides run type and hourly output is a skip-month string. The diagnostic output writes weather, zone and, at detail 6, surface lines every hour, so a full-year run makes a large file and a slow test. A short run, ending on an early day, is enough to check the format and the values. I am replacing the skip parameter with `lastDay`, defaulting to 365, and leaving "Skip month" blank. That keeps default output byte-for-byte the same for callers that pass nothing. Any caller that passes a skip string still needs a look, since the third argument is now an int.

`badNumberIn` treats "nan" or "inf" as a bad number when no letter touches it on either side. The diagnostic file has a label "#inf", and '#' is not a letter, so the regex matches and the line counts as bad. Adding '#' to the leading character class is the narrowest fix. I prefer it to listing the label as an allowed literal, because the label can appear anywhere on a line. It also exempts "#nan", and a bare "inf" or "nan" anywhere else is still caught. I am updating the comment so the reason stays with the regex.

Tests should pin down three things. A run with `lastDay` set writes that value in the "Run end" record. The default call writes 365. A short diagnostic run produces a file that `badNumberIn` passes line by line, while a real "inf" field is still flagged.